Builds are slow because the face tracker's model header pulls in dlib's frontal face detector header. That header carries the detector's built-in data, so every file including the model header pays seconds of compile time. Only the model's loading code needs that data, and build times should drop accordingly.

Right now FaceTrackerModel's header includes dlib/image_processing/frontal_face_detector.h only so it can declare a dlib::frontal_face_detector member. That header also holds the detector's built-in data, so every translation unit that includes the model header compiles it. The tracker header, which probably includes the model header, has its own copy of that include and spells its detector member out longhand as object_detector over scan_fhog_pyramid with pyramid_down<6u> and default_fhog_feature_extractor. I only need the type, not the data. So I'll include object_detector.h and scan_fhog_pyramid.h and define an alias, FaceTrackerDetector, as object_detector over scan_fhog_pyramid<pyramid_down<6>>, relying on the default feature extractor.

The alias has to name exactly the type that get_frontal_face_detector returns. Otherwise the std::async future in FaceTrackerModel::load, and assigning its result to faceDetector, stop compiling. The tracker header should then use the alias and drop its include. The model source and the benchmark, which call get_frontal_face_detector, need the full header included directly. A clean build checks the type match. Grepping for other files that relied on the indirect include is still needed.